The verb test helper that builds records by hand copies prefix fields field by field from the prefix table. Because of that, its records are not set up the way the parser sets them up, so prefix-based queries such as the imperative test can disagree. The helper should build records exactly as the parser does.

Right now MakeVerb loops over kVerbPrefixes. For each row whose prefix matches, it copies prefix, subject and object into the m_str fields. The record now keeps a pointer to its prefix row, m_pPrefix, and IsImperative reads from that pointer. A hand-built record never sets the pointer, so a test of a command such as one with "yI" would probably see IsImperative return 0. Instead of copying another field, I'll route the helper through SetPrefix(FindVerbPrefix(prefix)). The strings and the pointer then come from one place and cannot drift apart. When the prefix is empty or unknown, SetPrefix(nullptr) clears the prefix, subject and object strings and the pointer. The existing EXPECT_EQ on m_strPrefix still flags an unknown prefix. I still need to confirm that FindVerbPrefix returns null on no match.

The suffix type constant is now named kRover, so PlaceClassSuffix uses that name. A test should check that a helper-built imperative verb reports IsImperative.